Several source files each carry their own copy of two small routines: allocating a buffer (or copying a piece of text) and stopping with an error page when memory runs out, and reading a run of decimal digits with a cap so a long number cannot overflow. The copies drift apart in wording and in how they cap the number. In the form-handling code I want both jobs done by the project's shared support routines, so there is one tested way to do each. The error page, the form pair splitting and the Content-Length results must stay exactly as they are today.

Today this file has a private copy_piece that mallocs length plus one, calls fail_with_page("out of memory.") on a null result, copies and terminates. split_token repeats the same malloc-and-fail check inline. parse_content_length skips blanks, takes an optional sign, then loops over digits into a long long and breaks once the value exceeds INT_MAX plus one. After that it negates and clamps to INT_MAX or INT_MIN. The smtp and config code carry near-identical loops and allocation checks, which is why I am moving all of them onto shared alloc and decimal helpers rather than leaving a local wrapper here.

For allocation, copy_piece becomes the shared copy-of-a-length call and split_token's malloc becomes the shared allocate-or-fail call. Both pass a message constant that must keep this file's own text, "out of memory.". The smtp files keep their own wording through a different constant. For Content-Length, I read digits with a cap of INT_MAX plus one. If the reader reports going past the cap, I return INT_MIN for a negative sign and INT_MAX otherwise. That is what the old code reached by negating an oversized value and clamping. Otherwise the value fits in long long, and the existing negate-and-clamp path handles the exact boundary: 2147483648 becomes INT_MAX, and -2147483648 stays INT_MIN. The old loop stopped consuming digits after breaking, but nothing read the rest, so stopping early or reading through gives the same result.

The other callers of these patterns also need converting. parse_positive in the config code needs the digit count to reject trailing junk. Tests should pin Content-Length for empty input, leading whitespace, both signs, 2147483647, 2147483648, -2147483648, -2147483649, and a very long digit string. They should also check that form bodies with several &-separated pairs, an empty pair and a trailing & split as before.